The batched lookup code in the `Lookup` struct fails the project's lint and style checks. Single-line `if` statements have no braces. The branchless select in `SourceRow` builds a pointer from an integer, and the linter reports it as a performance issue. The wanted outcome is a clean lint run with identical runtime behavior, and the deliberate integer-to-pointer trick should be explained for future readers.

Two early returns have no braces: the `probe == 4` check in `ProbeFour` that returns `kUnresolved`, and the `if (!LookUpOne(i)) return;` in the batch loop. Adding braces is purely mechanical and keeps control flow the same. The more interesting case is `SourceRow`. It computes `found` as an all-ones or all-zero mask from `bucket >= 0`. It then ANDs that mask with the hit row's address and its complement with the default row's address, ORs the two, and casts the combined integer back to `const float*`. The linter flags that cast (performance-no-int-to-ptr). I could rewrite it as a ternary on pointers, which would satisfy the linter. But the surrounding code is built around avoiding unpredictable branches (the `Opaque` wrapper, the masked bucket result), and a pointer select would likely compile to a branch and lose that.

So I keep the integer form. I suppress the check on that single expression with a NOLINT naming only that rule, and I add a short comment saying the integer select is intentional. That stops someone from "fixing" it later. Nothing else needs to change. Existing lookup tests should keep passing unchanged, and they should cover reserved keys, misses that fall back to `defaultValue`, and probe sequences longer than four.